Loading a status file today reads the port names straight through the live matrix state, so the file cannot be read as plain data before deciding whether to apply it. The names must be readable for any given input and output count, and a zero or negative count must give no names instead of failing. An unreadable file should also be reported to the operator rather than treated as empty.

The name readers in this file take a CrosspointState and pass MatrixInputNum() or MatrixOutputNum() to readList. readList sizes a vector with a static_cast of the count to std::size_t. A negative count would become a huge size there. The status loader is being split into a pure read step, readStatusFile, that takes inputCount and outputCount as plain numbers. That step needs name readers that take a count directly instead of a state. I am adding overloads of readInputNames and readOutputNames that take std::int32_t. The state versions now forward to them, so there is one code path. I am not duplicating the section and prefix strings in the loader.

Because the count may now come from any caller, readList returns an empty list when count <= 0. The header states this: "none for count <= 0". It also needs to include <cstdint>. Tests should pin down a few things. Count 0 and a negative count both give an empty vector. A positive count gives exactly that many names, with empty strings for missing keys. The state overloads still match the count overloads when given the state's counts.